After a compaction, the session's chat view should still show every earlier turn. Today the older part of the display is not kept alongside the rewritten conversation, so turns that went into the summary probably drop out of what the user sees, and a plain join of an archived display with the current one would show the session's first prompt twice. I want the user to see the whole history, in order and without repeats, both right after compacting and after the app restarts. The summary should replace the older turns only in what the model receives.

Right now `align_display_overlap` always returns `std::nullopt`. The header comment says that aligning an archived older display is not part of this build. `merge_display_tail` copies the archived messages and then appends every given message. Since nothing is ever aligned, the part of the older display that a compaction drops from the conversation is probably never archived, and the user loses those turns. The cause is that the store has no way to find where the older display and the rewritten conversation overlap.

A compacted conversation keeps the session's first prompt, then the summary material, then the most recent prompts it kept. To align, I will compare only the user prompts, since assistant messages and cards can differ after the rewrite. First I require that `current` opens with a user message and that its second entry, if present, is also a user message. Then I collect the user texts of each list along with their indices. I require that `older` has at least two prompts and that both lists share the same first prompt. Next I look for the largest k where the last k prompts of `older` equal the prompts of `current` that follow its first, and I try k from the largest possible value downward. The archived part is `older` up to the index of the first overlapping prompt. If `current` holds only the first prompt, the whole of `older` is archived. If nothing overlaps, I return nullopt instead of guessing.

Care is needed with the unsigned loop. When `current` has one prompt, k starts at 0 and the loop does not run, and the `k >= 1` bound stops it before it can wrap around. The cut cannot be zero, because the overlap never reaches the first prompt, but I still reject a zero cut as a guard. In the merge, the first prompt is in both the archive and the conversation. So when both lists start with user messages that have the same content, I skip the given one. An empty archive returns `given` unchanged. The header comment also has to change to describe the archiving.

A test should use a small context window and three turns, two of them long, then run a manual compaction and confirm that the compaction is committed. It should then check that `session_load_messages` returns all six prompts and answers in order, with nothing duplicated, both before and after a restart.